The "Import from / Excel file" command in the main window's menu is greyed out, so users cannot bring a spreadsheet cut list into a project from the desktop program. The spreadsheet import dialog already exists and works on its own. What is missing is a way to reach it from the main window. The command should open that dialog in the current language. Whatever the user imports should fill the main window's sheet and part tables. Their chosen cell ranges should be remembered in settings. This lets people keep their cut lists in workbooks instead of retyping them.

Right now `CreateActions` disables a group of commands whose features are not built yet, and `fromExcel` is one of them. Nothing is connected to its `triggered` signal. The main window already builds its other dialogs once, in the constructor. `bandsDialog_` is created with its language loaded and an `onSaved` callback. `Kantiranje1Click` then fills and runs it, and reloads the band types afterwards. I want the import dialog wired the same way: create one `TImportExcel` in the constructor, load its language with `LoadLanguage` under `kFormImportExcel`, and keep it in `importDialog_`. Then `fromExcelClick` only calls `exec()`. This is simpler than building the dialog again on every click. It also keeps its worksheet grid and links alive between uses, the same way the bands dialog stays alive.

The dialog needs a lot of the main window's state. It needs the session's project, `settings_`, `bandTable_`, and the key-value store so it can remember ranges. It needs a way to translate text numbers, and a notice when tables change. I fill an `ImportExcelHost` with pointers to these and pass it by move. The pointers must outlive the dialog. That holds, because the dialog is parented to the form and the members belong to the form. One thing still needs a look: `session_.project()` has to return the same object for the whole life of the form. If starting a new project or loading a file swaps that object, the host pointer would go stale. The `tablesChanged` callback calls `pag1->RefreshTables()` so the input grids show the new rows. It also hides the preview page, because any earlier optimisation result no longer matches. I also take `fromExcel` out of the disabled list and connect it.

The test should create a real `TMainForm` with a memory store and check that the action is enabled. It then triggers the action and drives the modal dialog from a timer. It should check that the window title and button texts are the translated ones. It links a sample workbook through a scripted chooser, selects a block, previews, imports and closes. Then it checks that no message was shown. It also checks that the project gained the part rows, that the main window's `StringGrid2` shows them, and that the range was saved under `elemcol1`.